Pickling an order book fails today because the bid side's key function is a per-book `lambda x: -x`, which cannot be pickled by reference. Books should pickle and unpickle cleanly, and the restored bid side must keep the same ordering.

The bid side uses negate_def, a native function::Def presented as `OrderBook.__init__.<locals>.<lambda>`, with a fresh instance for every book. negate_body just calls PyNumber_Negative on its argument. Pickle cannot look up a locals lambda by qualified name, so any book that holds this key function fails to pickle. I want the key to reduce to a global that behaves the same. operator.neg fits, since it also negates through the number protocol and so gives an identical sort order after a round trip. I'd rather do that than rename the function or make it module-level, because the repr, qualname and one-per-book identity stay as they are.

function::Def probably takes a reduce target in its trailing fields. I fill the slot before it with nullptr and the target with {"operator", "neg"}. I still need to check that the Def struct and the reduce logic accept this. A test should pickle and unpickle a book with several bids and check that the bid order is the same, and that the key of the restored book is operator.neg.